The port scan accepts a module as found after a single serial-number answer at a candidate setting. A late answer from the module to the query sent at the previous candidate can arrive during the next attempt. The scan then reports the wrong line settings and keeps a conduit that cannot talk to the module. A candidate should count as found only when a repeated serial-number query at the same settings gives the same number. Otherwise the search should treat the attempt as silence and move on.

Today each search step sets the candidate's line settings and does one `Transact` of the `-MAN` query. It takes the number from index 6 of whatever comes back, and a thrown exception counts as silence. Nothing ties the answer to the settings in force. An answer that trails in from the candidate before, for example "*MAN: 000000001", is taken as proof that the current candidate is right. The wrong parity or stop bits then end up in the found device and in the current scan settings.

My plan is to hold the port open for the whole attempt and ask for the serial number twice. The candidate is accepted only if both answers parse and carry the same number. I prefer this to flushing input or lengthening the time-out. A flush cannot catch bytes that arrive after it, and a longer wait slows every one of the 84 candidates. With the confirmation, a stale answer followed by a fresh one of a different number is a mismatch and is handled like silence. If the first answer is garbage or missing, the attempt ends there and no second query is needed. Holding the port open keeps one open and one close per attempt, so the counts still match the attempts.

This test's script needs a third candidate that gets two disagreeing serial numbers, and then the module answering twice at the fourth. The found settings move from 7E1 to 7E2, and the attempts, opens and closes become four each. Elsewhere, the expected request counts for a successful probe double. That covers the simulated scan, the known-line probe in the CLI, and the count of requests the pty module hears. On a failing terminal, the `-VER` query now comes after two `-MAN` lines.